World generation currently skips several steps. The four ground levels are never filled, the nine diagonal strata are missing, the random-fill features do not appear, and neither do the dirt islands. These features are caverns, massive rock caverns, large mineral caverns, rock gardens, lava pockets, steel plates and mineral caches. The generated maps are therefore mostly empty below the sky. The generator should produce the ground, strata and these features in their proper order, so that the worlds come out complete.

Today the generator clears the map, fills the sky, and runs the skeleton, bomb-cache, shape, exclusive-feature, quest-item and facility steps. Steps 2, 4, 5 to 11 and 15 exist only as comments. One comment also marks a spot where a mineral table should live. The ground and several fills pick minerals by depth, so the generator needs to own that table. I'll add a MineralTable member with mutable and const accessors, starting at depth 0. Some fills then retune it row by row in their visitor's beginRow, and a fill that leaves the table alone simply doesn't touch it. Keeping one shared table on the generator is simpler than giving each visitor its own copy, and it matches how the random engine is already held.

The strata need a band drawn between two sloped edges. A left edge covers rows aStart to aEnd-1 at x0, and a right edge covers rows bStart to bEnd-1 at x1. Each row gets its own zone, unlike visitRect, whose zone starts at row y0. I'll do the interpolation in single precision, since that is the contract I intend to pin down. The case where aStart equals bStart or aEnd equals bEnd must be rejected unless the band is empty, because the slope would divide by zero. Tests should check the band's boundaries for a known set of edges, check that an empty band writes nothing, and check that generation with a fixed seed is deterministic now that these steps run.